Rendering a frame made of many draws, each with its own per-draw block and GS state (alpha test, fog colour, fog enable), makes the process's memory climb frame after frame on Lavapipe. The driver appears to build and keep a fresh shader variant for the block's values every time the block moves. Long sessions on a software device therefore grow without bound. Once the first frames have built what they need, memory should stay level however many draws follow. We also need a test that catches this kind of per-draw driver-state pile-up.

Each draw in the GPU render path probably takes its per-draw parameters from a small block allocated as constant data, which is bound as a uniform buffer. That block holds the alpha-test function and reference, the fog colour, whether fog is on, and similar values. Lavapipe specialises the shader on uniform-block values that steer branches. Each time the block moves to a new offset it rebuilds the shader and keeps every build. So a frame of many distinct draws leaves a trail of compiled shaders, and the trail grows with every frame rather than settling.

The way out that fits the command buffer is to put the per-draw block in a read-only storage buffer instead. It gets its own descriptor set per call, alongside allocate_constant_data. I add allocate_storage_data, which takes a transient slice with 256-byte alignment under the device lock and binds it with set_storage_buffer. Lavapipe does not specialise on storage-buffer contents that way. Pushing the values into specialisation constants or into a handful of pipeline variants would just move the explosion into pipeline state. Leaving the values in a uniform block and hoping the driver's cache is bounded does not match what we observe. The renderer then has to request the block through the new call. The shader's declaration of that binding changes from a uniform block to a readonly buffer with the same layout. The pipeline layout probably follows from reflection, but that still needs a look.

The test has to make the state really vary per draw. It builds 64 quads laid out on an 8-wide grid. Each has its own colour, fog enable on odd draws, an alpha-test value from AlphaTest varying by index, and a fog colour varying by index. All are rendered as one list into a shared region. Each frame requests a command buffer, calls RenderGpu, submits, and advances with next_frame_context so transient allocations recycle as in real use.

Memory is measured as resident set from /proc/self/statm, taking the second field and multiplying by sysconf(_SC_PAGESIZE). If the file cannot be read, the function returns zero. Four warmup frames run first so legitimate one-time pipelines and allocator pools exist. Then wait_idle runs before each reading, so in-flight work does not skew it. Sixteen more frames follow, and the growth must stay under 6 MiB. That is 1024 draws, so a leak of a few kilobytes per draw lands in the megabytes. The margin still tolerates allocator noise. The failure message reports the growth in KiB and the draw count.

The test pins only the level, not a specific mechanism. Any future per-draw driver state that accumulates, not just this shader case, should trip it. Every frame must also still report that it produced output. Otherwise a render path that silently bails out would pass trivially.